The test checking that a save which fails halfway leaves the old file intact gets skipped whenever it is not run as root, because it needs a small tmpfs it can fill. On ordinary developer machines and CI it therefore never runs. It should run for plain users too. When the mount fails, it should fail with the system's reason rather than skip without a word.

Right now PaneFiles.SaveThatFailsHalfWayLeavesTheOldFile makes a "disk" directory, tries to mount a 64k tmpfs on it, and calls GTEST_SKIP if mount returns nonzero. For anyone without root that is always the case, so the most important check on saving, that the original survives a full disk, silently never runs. An unprivileged user can mount tmpfs inside a user namespace they own. So I bail out early with RerunInUserNamespace when geteuid is not 0 and InUserNamespace reports false. Root and the re-executed child both go on to mount directly. The InUserNamespace header provides those helpers; their exact behaviour, such as how the rerun's result is reported back, still needs a look.

Once the process is root or inside the namespace, a failing mount is a real fault and not a reason to skip. So I turn the check into ASSERT_EQ against 0 and stream std::strerror(errno), which needs cerrno and cstring. The rest of the test stays as it is. It writes 20k to work.asm, sets 100k of pane text, and the save must fail without leaving the old file truncated.